In the add-race wizard, each step puts a caption in front of its first entry box: "Race Time:" on step 1, "No of Runners:" on step 2, and "Top Weight:" on both the imperial and metric rows of step 3. Because every caption is only as wide as its own text, and the gap after it differs between steps, the boxes start at a different horizontal position on each page. Moving between steps makes the form jump sideways. The entry boxes on all three steps should start at the same x position, with a consistent gap after each caption, and every box should keep its keyboard buddy.

At the moment each step builds its caption differently. `build_step_1` creates "Race Time:" with `text_label` and sets the buddy by hand. `build_step_2` creates a plain `QLabel` with "N&o of Runners:" so that Alt+O works, then sets the buddy. Both rows are `QHBoxLayout`s with default spacing. In `build_step_3` the imperial and metric rows set their spacing to 0, build "Top Weight:" with `text_label`, and add 6 pixels of spacing after it. The box position therefore depends on the width of each caption's text plus whichever gap that row uses, and those differ, so the boxes do not line up.

Each step is its own widget with its own layout, so a single grid or form layout across the steps is not an option. Hard-coding a pixel width would break under a different font or size. I will add a small helper that builds the caption, sets its buddy, and gives it a minimum width taken from the font metrics of the widest caption, "No of Runners:", plus 10 pixels. Because the width comes from the label's own font, it scales with the user's font. The extra 10 pixels become the gap, so steps 1 and 2 need their row spacing set to 0, matching step 3, and step 3 drops its extra `addSpacing(6)`. I measure the text without the ampersand, since the mnemonic marker is not drawn. One limitation is that this is a minimum width: if a caption were ever wider than "No of Runners:", for example after translation, that label would grow and break the alignment. That stays true only while that caption really is the widest.

Step 2 keeps its "&o" mnemonic, because `QLabel` plus `setBuddy` handles it exactly as before. "Race Time:" and "Top Weight:" change from `text_label` to a plain `QLabel`. I still need to check what `text_label` sets beyond the text (word wrap, alignment, text format, style), because that setting will no longer apply to these captions. The small " st" and " kg" unit labels keep using `text_label`. Entry box sizes from `entry_box` do not change.

A test should show each step, map the left edge of `racetime_`, `tot_runners_`, `tw_stones_` and `tw_kgs_` to a common coordinate system (the wizard page), and assert that they are equal. It should also check that each caption's buddy is the right box, and that Alt+O on step 2 still moves focus to `tot_runners_`. Running the same check with a larger application font would catch any regression back to fixed widths.